The registrar tests only ever drive the fake GB device over UDP, so registration over TCP is never exercised. Devices that register over TCP have to work just like UDP ones: challenged, accepted, queried for DeviceInfo and Catalog, and taken off-line on Expires 0. The test device needs a way to speak TCP so the same scenario can run over both transports.

Today tFakeDevice builds every request with the stack's default transport and always sends through a tGbPeer whose TCP flag is hard-coded to false. So the Via line and the actual socket are both UDP, and nothing checks that the registrar handles a device reaching it over TCP. I'll give the constructor an optional tcp flag, defaulting to false so existing callers keep their UDP behaviour. The flag is kept as a const member, ftcp. base() then sets the request's transport to "TCP" or "UDP" from it, and the send path passes ftcp into tGbPeer instead of false. The Via transport and the connection must agree, because the server probably answers according to Via.

I'm choosing a flag over a separate TCP fake device so one scenario can loop over both transports. The registrar side also has to listen on TCP, via tcpListen in its stack options. The test should run the challenge-then-OK flow once per transport and pin down that the recorded live address ends in "/TCP" exactly when TCP was used. It should also check that the server's own DeviceInfo and Catalog requests still reach the device over that transport.